The sweep screens' test helpers bundle the "text as the screens' 8-point font draws it" reference and a pixel-by-pixel comparison. That ties drawing-faithful text checks to one group of tests and pulls a screen painting header into a file that otherwise only handles board state, request recording and pixel counts. Text rendering and exact comparison should come from one shared place that any screen test can use.

Today this header has several jobs. It sets up a board state in a known sweep and records requests. It also owns referenceText, which paints a string onto a 240 by 268 surface through a CDC with an 80-size SelectedFont in the given colours and format. And it owns firstDifference, which reports the first pixel in a rect where two surfaces differ. Only referenceText needs screens/offscreen_paint.h, probably for SelectedFont. That makes the sweep helpers depend on screen painting code just to build an expected image.

I am taking both functions out of this header. The spectrum and server view tests will call testing::drawnText, and testing::firstDifference will stay under the same name. Both will live with the general test support, which I still need to confirm every caller includes. Once they are gone, the offscreen_paint.h include can go too. I also update the header comment so it says what is left: pixel counts. firstInkDifference and countColour stay here because they only compare colours. I am not keeping a referenceText alias, since two names for one helper would drift apart. The existing readout and progress-line tests should still pass once their referenceText calls become drawnText. That shows the moved helper draws the same pixels: same font size, colours, format and surface size.